The editor window's status bar fields (page, line, position, insert/overwrite mode, modified flag, file name) are each updated as separate text widgets. They should be updated through the status bar itself, so that the bar owns its items and shows them as one coherent, consistently laid-out strip.

Right now the TMemoForm handlers write straight into individual status items. WPRichText1YPosChanged sets stPage and stLine, WPRichText1XPosChanged sets stNum, ShowInsertMode sets stInsert, and SetModifiedState sets stChanged and stFileName, each through its own setText. The text itself is fine: "Page: ", "Line: ", "Pos: ", "Insert"/"Overwrite", "modified" or blank padding, and ShortenPath at 55. I want these items owned by an alternative status bar type. StatusBar1 should place them and repaint them, so the form asks it to set an item's text by handle and no longer touches the pieces directly.

I keep every string and the ShortenPath call exactly as they are and only change the route. The file pulls in AltStatusBar.h. The stPage/stLine/stNum/stInsert/stChanged/stFileName members probably turn into item handles inside StatusBar1, and the form's header and setup code still need a look for that. Every other setText on these items has to switch over too. A test should check that each handler leaves the expected text in the matching StatusBar1 item, including the blank padding when the document is not modified.